Refresh in the shell tree sets the wait cursor and turns updates off, then restores both by hand on the normal path and again in a catch-all handler. This is fragile and easy to break when someone edits it. Restoring the cursor and repaint state should be guaranteed on every exit path without duplicated cleanup.

Today Refresh calls QGuiApplication::setOverrideCursor with Qt::WaitCursor and setUpdatesEnabled(false). It then runs RefreshNode inside a try block. The catch(...) re-enables updates, restores the cursor and rethrows, and the normal path repeats the same two calls at the end. Only the RefreshNode section is covered. If SetSelected or SyncWatches throws afterwards, the cursor stays an hourglass and the tree stops painting. BusyScope already shows the pattern this code wants: scope-bound state.

I'll give the class a private, non-copyable WaitCursor whose constructor and destructor set and restore the override cursor, declared in the header next to BusyScope. Its constructor and destructor still need definitions, which I'll add. For updates, a small local struct holding a QWidget& and calling setUpdatesEnabled(true) in its destructor is enough, since nothing else needs it. I keep a bare block around BusyScope so it still ends before the reselect. Objects are destroyed in reverse order, so updates come back on before the cursor is restored. The early Reload return happens before either object exists, so it is unaffected. The QGuiApplication include goes away here.

A test should make RefreshNode or SyncWatches throw, then check that updatesEnabled() is true and QGuiApplication::overrideCursor() is null again.